On the live page, a value that is no longer fresh, because the link is closed or the register has gone stale, gives no hint of how old it is. Operators should see such values dimmed, with their age in whole seconds, in Polish or English, so they do not trust old readings.

Today ComputeLivePage builds each LiveSlotView from the snapshot. When offline it shows dashes and either the offline status or NotPolledStatus. When online it shows the value and the late-reply status, but it carries no staleness flag and no age. The snapshot already has a Stale flag, EverRead() and AgeSeconds(nowUs), so the missing pieces are a clock and a localised message. I add a StaleAge key (1090) with "sprzed %1 s" and "%1 s old". That means growing the MainEntries array from 47 to 48, and filling %1 through QString::arg. I also build one MessageTable per call and reuse it for both the NotPolled text and the age text.

The clock comes in as an optional nowUs that defaults to LiveNoClock, so existing callers keep working and get no age. While offline, every value ever read counts as stale. While online, the snapshot's Stale flag decides, and the age is appended to the status after a comma. A negative AgeSeconds gives an empty age. Tests should pin these cases: the Polish and English texts, offline with no clock, never-read slots, and the comma suffix appearing only when an age exists.